Running the program from the command line for a class report or for help should not depend on the graphical toolkit. Today the executable itself is built on Qt, so even a plain CSV report or the help text probably needs the whole GUI stack present and loaded at startup. I want the command-line paths to work without touching Qt. Qt should come in only when the game window opens or a PDF report is written. If the game part cannot be loaded, the program should say so plainly and exit instead of failing obscurely.

Right now main builds a QApplication, a CuePlayer, a clock, a GameRandom and a Program directly. Before that it calls run_report_command_line, whose write_pdf sets QT_QPA_PLATFORM to offscreen and spins up a QGuiApplication. So the executable and the report command both pull in Qt at link time, and nothing in main runs without it. The picture window already solves a similar problem for the surface module: it searches a few folders with QLibrary and resolves a symbol by name.

I'll move everything that needs Qt into a game module that exports two extern "C" entry points. One runs the game and the other writes the report PDF. main then finds them by name through a shared lookup, program_module_symbol, which the surface loader can reuse. That lookup must not use QLibrary, since main has to stay free of Qt. For the PDF I hand run_report_command_line a writer function instead of having the report code load the module itself. That keeps report_command Qt-free and independent of module loading, and a test can pass a stub writer. The signal setup for SIGXFSZ stays the first thing main does.

On edge cases: if the module or a symbol is missing, I print "zenquo: cannot load the game:" with the lookup's error and return 1, and the PDF writer returns false. The C++ types cross an extern "C" boundary, so static_asserts in the module tie each exported function to the RunGame and ReportPdfWriter types main casts to. The build still needs to pass ZENQUO_GAME_MODULE_FROM_PROGRAM and install the module. Tests should pin down three things: a CSV report and the help never call the writer, a PDF request goes through it, and reading a history in stretches yields the same report.